Turning a Build toolchain bundle into a cache entry means extracting component archives into a private directory. That tree contains nested directories, symbolic links and hard links, and every write has to stay relative to the destination's directory handle. The OS file port cannot do this yet. It can create only single entries in a directory and cannot read a link's target, so extraction and verification have nowhere to go through.

Right now the OS directory handle does mkdirat and exclusive openat on a single name. MkdirAt fails on any existing entry. There is no way to create a symlink or hard link relative to the handle, no way to fchmod the directory itself, and the port has no readlink. The tree writer and the checker need all of these. MkdirAt should succeed when the entry is already a directory, checked with fstatat using AT_SYMLINK_NOFOLLOW so that a link is never taken for a directory. SymlinkAt, LinkAt and Chmod should go through the directory fd. I keep the port defaults refusing so that other ports stay unchanged.

In this header I only declare the ReadLink override. Its implementation grows the buffer until readlink returns less than the buffer size, so it handles long targets. Tests should cover: MkdirAt on an existing directory succeeds; MkdirAt on an existing symlink fails; CreateAt fails when the name exists; LinkAt produces a second name; ReadLink returns a target longer than 256 bytes intact.